The chained two-path band processing only mixes section forms across the left and right paths in one spot: a single right-path band uses a different type. The reference it is checked against is also the block-pair path, not plain per-sample processing. I want the chain run to match running each band's Process sample after sample, bit for bit, whatever band types sit opposite each other on the two paths. The test should show this by pairing sections of different forms across the paths.

The chain test builds two chains with every band type twice. Today the right path differs from the left at only one index: i == 7 takes kBandLowShelfA instead of t. The expected output comes from ProcessBlockPair run band after band over the two blocks of 1 and 332 samples. That reference is only as trustworthy as ProcessBlockPair, so the test never compares the chain against the plain scalar definition.

The chain is being reworked to run sections block by block, side by side in vector lanes when the two paths' sections share a form, and staggered so the recursions overlap. The documented promise becomes bit-for-bit equality with Process, band after band and sample after sample. The test should check exactly that promise. So for each band in turn I run Process over the whole ra and rb buffers. Because each band's state persists, splitting the work into blocks of 1 and 332 makes no difference to the reference. This also leaves the reference independent of the pair helpers, some of which are going away.

To exercise mismatched lanes, the second half of the right path takes its types in a permuted order, (5 * i) % (kBandGainOnly + 1), while the first half keeps t. With 17 types and 5 coprime to 17, each block of 17 consecutive i still covers every type. Across the two paths, Butterworth, first-order and gain-only sections then meet in many combinations. The odd and even slopes still make first-order stages come and go. The assertion remains exact equality on both outputs.